When a damaged (cut-off) JPEG picture appears more than once on a page, each copy should still render with its top rows as decoded. Today the code does not remember a failed decode, so every copy of the same bad picture is decoded again from scratch. A picture repeated on a page should be tried only once, and every copy should still draw correctly.

In JpegImages::Decoded, when DecodeInto fails, the code drops the pixmap and returns nullptr so MuPDF handles the picture itself. Nothing is recorded about that failure. So if the same broken image is placed again on the page, the next call goes through the whole decode attempt again, and it fails again. I want to store an entry for the failed image in entries_ at used_. It would hold a kept reference to the image, the reduction, and a null result. A later lookup can then see the picture was already handed back to MuPDF. I still need to check that the lookup code treats a null decoded entry as "return nullptr" and does not dereference it, and that the release code drops a null safely. I also need to check that entries_ has room at used_, since .at() throws when it does not.

The existing cut-off test draws the picture only once, so it cannot notice any of this. I'll make the page 80 tall and place the truncated JPEG at rows 0 and 40. Then I'll assert that both copies' top 8 rows match the decoded reference. That pins down that the remembered failure still lets MuPDF draw the second copy. In the test helpers, the cairo finish-and-check sequence is duplicated, so I'm folding it into one helper.